A settings tab hands rows, sections, line edits and grids to plug-ins, and a plug-in may delete some of them. The tab keeps its own lists of those widgets and goes on using them after they are gone. A deleted invalid field can keep the tab marked invalid. A bookmark can still scroll to a row that no longer exists. Column alignment can still reach a grid that was deleted. New rows can be aimed at a deleted section. The tab should forget deleted pieces, and bookmark entries should keep their positions. Tests should cover each case.

SettingsTab stores plain pointers in QList members: m_bookmarks, m_sections, m_lineEdits, m_checkGrids and m_imageGrids. It also keeps raw m_radioRow and m_radioButtons, plus m_currentSection. Nothing clears these when a plug-in deletes a widget. onLineEditChanged loops over m_lineEdits and calls hasAcceptableInput on each one. onBookmarkSelected calls y() on m_bookmarks.at(bookmark). insertRow takes a reference to m_currentSection->rows() and looks up rows.last() in the row layout. After a deletion, each of these reads a dangling pointer, so the tab either misbehaves or keeps a stale status.

The obvious fix is to connect to destroyed and remove each entry as it dies. For bookmarks that is wrong. finishBookmarks registers each menu entry by its index, and onBookmarkSelected looks that index up in m_bookmarks. Removing an entry would shift every later index, so the wrong row would be chosen. I want a guarded container instead. It reports a null at a dead slot and can also give a compacted list of the live entries. Sections, line edits and grids only need the live list. Bookmarks keep their positions and read null for a deleted row. With that container, onBookmarkSelected does nothing for a null row, and finishBookmarks skips titles whose row is gone while keeping the other indexes. The public accessors change from const references to returned copies: sections(), lineEdits(), checkGrids() and imageGrids() return only live entries, and bookmarks() keeps the nulls. The header comment should say this.

The radio members need a QPointer, because a radio group stays open after endRadioGroup. CardSection should own appending, through something like appendRow, and return its rows by value so the tab stops editing a reference into it. The section also needs to drop rows that die. m_currentSection probably needs guarding as well. If it is deleted, rows added afterwards should end the column instead of going to a missing section. I still need to check how insertRow falls back when the current section is null, and where column alignment walks the grid families.

Edge cases. A deleted field may be the only invalid one. The next edit on the remaining field must then move the tab from Invalid to Edited, because the loop no longer sees the dead field. A bookmarked section may be deleted after finishBookmarks, so the menu already holds its entry. Selecting that entry must leave the scroll bar where it is, and selecting the next entry must still reach its own row. Deleted check and image grids must not count when a new radio grid or image group is added to the same alignment family.

The tests pin these cases down. One test deletes an invalid line edit's row and checks three things: lineEdits() holds only the survivor, status() starts at Invalid, and one keystroke in the survivor changes it to Edited. A second test builds enough rows to scroll, then bookmarks two sections, shows the window and deletes one section. It checks that bookmarks() is null at the first index and the kept section at the second, and that sections() holds only the kept one. Selecting index 0 leaves the scroll bar at 0. Selecting index 1 moves it to the kept section's y, capped at the maximum.

A third test deletes a check box group and an image group, then adds new ones of each family. It checks that each family list has size one. A last test deletes a section's final row and checks the row count of the first section. It then deletes a freshly added second section, adds a text row, and checks two things: sections() lists only the first section, and the column ends with a plain row.